The data-form and list-form code in the shared suite still reaches up into the startup layer. Closing a form, returning to the caller and bringing back the menu all call the main dispatcher's procedures directly. The form base header and the form registry also live with the startup program. Because of this, nothing in the suite can be built, reused or tested without the whole startup program linked in. I want the suite to stand on its own while the program keeps its current behaviour. Opening, closing, returning to the caller and the print windows must all work exactly as they do now.

Right now this dispatcher file owns several things that are not really its own. It defines the out-of-line destructor for FormDati. It keeps a static Registro that maps lower-case form names to factories, plus the two print-window factories, and it exposes RegistraForm, AzzeraRegistroForm, FormRegistrata and RegistraFinestreStampa. ApriForm reads that registry directly through R(). Meanwhile the form-closing routine ChiusuraForm and FrmLista::MenuFrm include startup/Principale.h and call AttivaMenu, RitornaAlChiamante and PianificaChiusura as free functions. So the dependency runs from the suite up into startup, which is the wrong direction.

My plan is to move FormDati and the registry down into the suite, under suite/FormDati.h. I will then put a small interface, IProgramma, in the suite, covering the three services a form asks of the program: PianificaChiusura, AttivaMenu and RitornaAlChiamante. Suite code will get it through Programma(), and the program will install it with ImpostaProgramma. I considered copying the existing RegistraFinestreStampa style and registering three separate std::function callbacks. The three operations belong together, though, and are always supplied by the same party, so one interface reads better and gives a test a single seam to fake.

In this file the change is small. ApriForm goes through FormRegistrata and CreaFormRegistrata instead of R(). It fetches the print windows through FinestraComlinStampa and FinestraStampaInCorso, and calls the setters only when each returns a non-null widget. That mirrors the old "if the factory is set" check, assuming those accessors return null when nothing is registered, which I need to confirm in the suite code. I pass the already lower-cased key to FormRegistrata. That is harmless if it normalises again, as the old version did with trimmed().toLower(). The adapter, ServiziProgramma, lives in an anonymous namespace. It has to call quarvel::PianificaChiusura and the other two with full qualification, because an unqualified name inside the class would resolve to its own override and recurse. CaricaFrmPrincipale holds the adapter as a function-local static and calls ImpostaProgramma each time. Repeating the call just installs the same pointer again.

Elsewhere, ChiusuraForm reads Programma() once and null-checks it before each call. When no program is installed, a suite-only test for example, closing skips the menu, the return to the caller and the scheduled shutdown, but still runs CancellaErrore and FineFunzione. The try/catch around RitornaAlChiamante stays, so errors thrown through the interface are still shown. FrmLista::MenuFrm gets the same null guard. The other form headers and sources that include startup/FormDati.h need their include moved to suite/FormDati.h. The build lists for both layers also need updating, which I still have to check.

One thing to watch is ordering. Any form closed before CaricaFrmPrincipale runs will now find no program and quietly do nothing, where before it called the dispatcher directly. I believe forms only open after the main window is loaded, but I should look at the startup path in Avvio to be sure.

Tests should pin down the following. ChiusuraForm with a fake IProgramma should call AttivaMenu when osKeyLancia is empty. It should call RitornaAlChiamante with the three launch fields otherwise, and always call PianificaChiusura(0), except that the menu and return calls are skipped when ChiusuraDaMenu is set. With no program installed, ChiusuraForm must not crash. ApriForm should still report FormInesistente for an unknown or blank name. It should also create a registered form only once per key, and wire the print windows into the command list only when they are registered.